When a card links to a compiled script unit sitting next to the deck (for example calc.wmlsc#total(1)), the cross-file site checks report call problems such as an unknown function or a wrong argument count. Checking the call against a unit beside the deck is meant to be the deck checker's job, so the site checks should stay quiet about it. Calls that reach a unit through a root-relative path should still be checked by the site checks.

Right now the site checks resolve a relative script reference like calc.wmlsc against the deck's folder, read the unit, and produce unknown-script-function, wrong-argument-count or bad-script-call findings for it. The intent is that the deck checker owns calls into a compiled unit beside the deck, so the same broken call probably ends up reported twice. I would rather have the site checks step aside for that case than filter duplicates at the reporting stage, which would tie the two checkers to matching message text and positions. Root-relative references such as /calc.wmlsc are still the site checks' concern, so they keep resolving those against the site's root. Separately, I want callSyntaxProblem's declaration laid out more compactly, with no change in what it does.

The access rule is a separate question: the row linking to locked.wmlsc stays relative and must still produce access-denied. So only the call checks step aside, not the access check. For the tests, I move the existing function, argument-count, fitting-call and no-function rows to root-relative hrefs so they keep exercising the site path with the same expected findings. I add one row where a relative calc.wmlsc#total(1), which would otherwise be a wrong argument count, yields no findings at all.